The refresh check that decides whether a catalog's stored children still match a fresh listing only accepts plain vectors of catalog and content records. The cache now keeps children as packed rows, so the stored side would have to be unpacked into full records on every refresh just to compare three fields. The check also builds a hash index of the listing every time, even though a refresh nearly always lists the same items in the same order. I want the check to work on the packed children directly and be cheap in the common case. Its answers must not change.

Today `CompareCache` takes stored and listed vectors of `CatalogInfo` and `ContentInfo`. It reports a change when either count differs. Otherwise it indexes each listed vector by ID with `IndexByID` and walks the stored records. It reports a change when a stored ID is missing from the listing, or when its update time or share type differs. The cache now holds children in `CatalogStore` as a `CatalogChildren` snapshot: two `RowList`s, with fields reachable by `RowLayout` positions. Feeding the old function would mean reading every row back into a record first, which is the allocation the packed layout exists to avoid.

I will add an overload that takes a `const CatalogChildren*`, where null means nothing is stored. It runs one template, `Differs`, over the catalogs and then the contents. It is parameterised by member pointers for the ID, update-time and share-type strings, because the catalog's update field is `updatetime` and the content's is `updateTime`. The template compares `page.Field(row, Layout::kId/kUpdateTime/kShareType)` against the listed record's members as string views.

Because refreshes usually return the stored order, I will try a single lockstep pass first, pairing stored row i with listed entry i through `ForEach`. If an ID disagrees, the pass stops and records that the orders part, and only then do I build the index and walk every stored row again. If the IDs agree but a field differs, the pass stops with a change right away; no index is needed. I could always build the index as before, which is simpler, but that is a hash build on every refresh for the case that almost never needs it. Having the fallback recheck rows that the first pass already matched costs little and keeps the logic plain. The vector overload stays for existing callers. It packs its inputs with `CatalogStore::Pack` and delegates, so there is one definition of "changed".

Edge cases to keep right: a null stored pointer counts as zero rows, so it differs only from a non-empty listing. Zero rows on both sides is no change. The in-order pass must compare the ID before reading the other fields, and must stop at the first field mismatch so that a later matching row does not clear `changed`. The walk crosses page boundaries, so rows must be reached through `ForEach` and not by assuming a single page. The semantics stay one-directional as before: only stored IDs are looked up in the listing. The callers in the cache should probably pass the snapshot from `GetChildren` rather than building vectors, and that still needs a look.

Tests should pin down these cases. Identical lists in the same order give false. Same order with one changed update time or share type gives true, including when the change is on the last row. A reordered but otherwise equal listing gives false. A reordered listing with one changed field gives true. A stored ID absent from the listing gives true. Differing counts give true, and null versus empty behaves as above. The same cases should hold for contents as for catalogs, with enough rows to span more than one page. The vector overload should give the same answers as the packed one.